Checking a user's database, or taking a snapshot copy of it, should leave the folder exactly as it was. Today a store in write-ahead-log mode that is only being read can end up with new -wal and -shm files beside it, and if the folder cannot be written to, opening it fails outright. Both the pre-write check and the snapshot should read such a store without creating anything next to it. They must still see committed rows that another program holds in its log, and still cope with a log left behind by a crash.

Right now `inspect` opens the file by URI with `mode=ro`, runs `PRAGMA quick_check`, and retries with `immutable=1` only when that first open or check fails with SQLITE_READONLY or SQLITE_CANTOPEN. `Database::snapshot` is simpler: it opens the plain path with SQLITE_OPEN_READONLY and runs `VACUUM INTO`. For a rollback-journal database both of these are harmless. For a database in write-ahead-log mode, though, a read-only connection creates the -wal and -shm files when they are missing. It is not allowed to fold them back, so it leaves them behind, and in a folder nobody may write it cannot even start. A plain look at the user's store therefore either litters the folder or fails.

The cause is that read-only does not mean "nothing written beside it" in log mode. So I want to decide per file. The database header marks log mode in bytes 18 and 19, the read and write format versions, which are 2. I can read those 20 bytes with QFile, without touching SQLite at all. If the file is in log mode and there is no -wal beside it, the file alone is the whole database, and `immutable=1` reads it without creating anything. If a -wal exists, another program has the store open or one crashed, and committed rows may live only in that log. Only `mode=ro` sees them, and it adds nothing that is not already there. A header shorter than 20 bytes, or one that cannot be opened, counts as not in log mode and keeps the `mode=ro` path.

Why not simply always use `immutable=1`? It would ignore a live log and miss committed rows. Why not always `mode=ro`? That is the present behaviour that leaves files. The header check is cheap and picks the right one. I'll factor the URI open out of the `probe` lambda into a helper that both places share, and give the READONLY/CANTOPEN test a name too, since both callers need it.

The snapshot has a race that `inspect` can live with but a copy cannot. Between my check and the `VACUUM INTO`, another program may open the store and write, and an immutable read of a file that changed yields a torn copy. So I record size and modification time before copying. Afterwards I require the same size and time and still no -wal. If anything differs, I copy again with `mode=ro`. On the `mode=ro` path, a failure that needed writing means a crashed log that only a writer could recover. Its rows were never seen by anyone and the main file is whole, so I fall back to `immutable=1`. Other failures are rethrown.

Each attempt has to start clean, because `VACUUM INTO` refuses an existing target. That means removing the destination before every try and after a failure. This is fine here because the function already throws earlier if the destination exists. To tell a failure that needed writing from any other, I keep the extended error code of the failing handle, or the open's return code when there is no handle. I also add a busy timeout so a briefly locked log does not fail the copy at once. The snapshot now opens by URI, so its path encoding goes through the same helper as `inspect`.

Tests should pin down a log-mode store with no -wal in a read-only folder: both the check and the snapshot succeed, and no -wal or -shm appears. A store with a live writer holding uncommitted-to-file rows in its log must have those rows in the snapshot. A crashed leftover log that cannot be recovered read-only must still give a copy from the main file. A rollback-journal store should behave as before, and a failed copy should leave no destination file.